The adapter announces container values such as vectors, lists, deques and maps as having named children. Clients therefore do not page them by index, so long containers are hard or slow to browse. Containers should be announced with indexed children, in both variables and evaluate answers, so that clients request them in pages.

Today the evaluate and setVariable handlers pick indexedVariables only when IsArrayLike holds. That covers LLDB's array types and Veltro Array<Int64>-style names. Every other value with children gets namedVariables. A std::vector or a list that LLDB sums up as "size=N" is therefore announced by name. A client then treats its elements as named and does not ask for them in pages by start and count. I'll put the choice in one place, AnnounceChildren, backed by AnnouncesIndexed and a new HoldsElements check for values summarized as "size=N", including those behind a pointer or a reference, and for chains whose count the adapter gives. The handlers then stop repeating their own ternaries, and the variables, evaluate and setVariable answers stay in agreement.

The existing tests in this file check "namedVariables" equal to the element count for front and popped. They now need to expect "indexedVariables" with the same counts, 5 and 1998. The element and chain tests elsewhere need the same swap. A new test should confirm that namedVariables is absent for long containers and that filter "named" yields nothing. It should also check that pages at the start, the middle and the end return the right elements.